In the X11 driver, the window title and the picture may not yet be on the server when the call that set them returns. A window manager, a test screenshot (xwd) or a title search (xdotool) run right afterwards can see old or missing content. Once a title or present call returns, the server should already show the result.

Right now xw_set_title and xw_present both end with XFlush. That only writes the request buffer out and does not wait for the server to process it. A separate client, such as xdotool searching by name or xwd grabbing the window, can therefore query before the property change or the pushed image has been applied. XSync with False does a round trip, so every earlier request has been handled by the time it returns. The cost is one round trip per present, and xw_present is probably called once per wait for input, so that is acceptable. I am keeping the queue (False), because discarding events would lose input.

While doing this I am changing xw_present to return early when the dirty rect is empty, with x1 > x2 or y1 > y2. That path now skips the sync and does not touch the dirty state. The new Xvfb test should check that the title is found right after GrSetWindowTitle and that an xwd screenshot matches the screen context right after a present.